Ending a run when the program is about to exit is done by the main window itself. It clears the command queue, aborts the sequencer, retries held records, pushes the closing commands out to the port within a time limit, and logs what could not be sent. The run state and the link belong to the session, which is the program without its window, so this logic sits in the wrong place. The exit path, whether from a close, a signal or quit, should end the run through the session. The behaviour should not change: the run is switched off, the valves close, and the program then ends.

Today TForm1::EndRunForExit guards against running twice, stops Timer1, and then, if a run is active or the delay is armed, does the work itself. It clears Session.CommandQueue and calls Sequencer.Abort with the run inputs and the localized "run ends at program exit" text. It calls ShowRunButtons and RecordsRetryStep. It then sends queued lines on ComPort1 until the queue is empty, kExitSendSeconds passes, or the port is no longer active, and logs how many closing commands were left. After that it calls FormClose. closeEvent and ExitOnSignal also reach into the form's own RunActive, Sequencer and RunLog. The other changed files move the sequencer, signals, logging and tick steps into TSession, so the form no longer owns them.

I'll replace the block with a single call, Session.EndRunForExit(why). The ExitPrepared guard, the timer stop and FormClose stay in the form, because they belong to the window. closeEvent checks Session.RunActive() and Session.Sequencer.DelayArmed(), and ExitOnSignal logs through Session.RunLog. kExitSendSeconds leaves the header and probably moves with the send loop. ShowRunButtons is window work. Whether the session tells the form to refresh the buttons after the abort still needs a look, or the buttons may not refresh on exit.

A test should run the session without a window and pin down three things. The queue is cleared before the abort. The closing commands go out on an active port. The send loop stops when the port goes inactive or the time limit passes, and the unsent count is logged. A call with no run and no armed delay should do nothing.